Keyboard focus indicators are inconsistent across the app. The navigation destinations draw a thin gold outline around their pill. The open-folder button draws a text-coloured outline. Tool rail cells use a faint inset rounded rectangle. Gallery tiles get a dotted ring. Some controls light up even when a mouse click gave them focus. We want one uniform focus ring that appears only when the keyboard moved focus, sized to each control's shape. Keyboard users should see the same clear cue everywhere.

Today NavigationDestination tracks keyboard focus on its own. It overrides focusInEvent to set _keyboardFocus when the reason is Tab or Backtab, and clears the flag in focusOutEvent. In paintEvent it strokes the pill path with a 1px gold pen when hasFocus() and that flag are both true. OpenFolderButton copies the same pattern with a different pen. ToolRailCell uses the window's WA_KeyboardFocusChange attribute instead. Each widget reimplements the rule on its own, so the rings never match.

I'm moving the ring into the shared FocusRings helper in widgets/focus_ring.h. Here I drop the focus overrides, the flag and the stroke from paintEvent. I set the FocusRings::ringRadius property to 12 so the shared ring follows the pill's rounding. The alternative is to keep a per-widget flag and just share a paint routine. That still leaves each widget deciding what "keyboard focus" means, and that decision is exactly where they diverge today. The <QFocusEvent> include and the header's override declarations and _keyboardFocus member go away too. The header touched alongside this looks like it belongs to one of these buttons. Whichever header belongs to this class has to lose them as well, or it won't link.

The ring is presumably drawn outside the widget's own painting. I still need to check that it isn't clipped by the navigation bar's layout spacing, since the pill may sit close to the widget edge. A test should pin down three things. Tabbing onto a destination shows the ring. Clicking it does not. Moving focus away removes the ring.